When a file name is longer than the system accepts, the program gives a vague message today. This happens when the certificate file is written, or when an earlier file is moved aside under a dated name. The message is either a generic error with a system code, or one that blames the file itself. The user cannot tell that the name is the problem, or which name it is. The message should say plainly that the file name is too long and name the offending name. When the dated name is too long, the earlier file must stay exactly as it was.

Right now fileErrorText sorts the system code into a few causes: disk full, in use, denied, or other. A name that is too long falls into "other", so the user sees a generic error with a system code. In keepUnderDatedName, a failed rename whose target is not taken is reported against the file being moved. If the dated name built from a long base is what the system refused, the message points at the wrong thing. The user probably goes looking for a problem with the certificate when the real problem is the name.

I will add a NameTooLong cause. It comes from ENAMETOOLONG on POSIX, and from ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW on Windows. When it applies, fileErrorText says "nome del file troppo lungo: " followed by the file name. The code alone is not enough. Windows may call an overlong name invalid rather than too long, so I also check the name itself against the 255 limit. That limit counts UTF-16 units on Windows and encoded bytes elsewhere. This check sits before the disk-full and in-use checks, so a long name wins over a misleading cause. In keepUnderDatedName I decide whether the dated target is the name at fault, either by its cause or by its length. I pass that target to fileErrorText only in that case. Any other failure is still reported against the original path.

Edge cases: the base name alone can be near the limit, so only the added date pushes it over. The reported name must be the dated target, which starts with the base and then a space and parenthesis. The earlier file must not move. Naming only the file part and not the full path keeps the message readable.

Tests should cover four things. A 264-character name passed to writeFileWhole should yield the exact text naming it. A 252-character base passed to keepUnderDatedName should return an empty path and a failure that starts with the text, the base, and " (". The earlier file's contents should be unchanged. Finally, the SystemCodes test should map the platform's too-long code to the new text for a short name.